Two test files each define their own helper for building a path to a test data file under `VORNAK_TEST_DATA`. One of them also carries its own file read and write helpers. These duplicates should live in one shared place, so tests stop copying them and keep behaving the same way.

Right now the worksheet/recipe test defines three helpers in its anonymous namespace. `dataFile` joins `VORNAK_TEST_DATA` and a name with a slash. `readAll` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` opens a file write-only, checks the open with QVERIFY and writes the bytes. The process-running test has its own identical copy of `dataFile`. Every new test that needs test data would copy these again. I'll move them into one shared header, `testfiles.h`, and include it from both tests. I'll also delete the local copies so there are no duplicate definitions to clash with.

The shared versions must keep the same behaviour. `readAll` still has to return empty bytes when the open fails. `writeAll` still uses QVERIFY, so it has to stay a void function, or QVERIFY's early return won't compile. The header probably needs QTest and QFile included. Its helpers need to be inline or in an anonymous namespace so that linking several test executables doesn't break. I should check whether the build makes `VORNAK_TEST_DATA` visible wherever the header is included. The existing tests passing unchanged is the check.